Each refresh of the "my documents" list rebuilds a code index over all of the reference's documents, even though the reference has already been read once. The list should reuse an index made once per reading, so refreshing stays cheap and the window stays responsive.

Today myDocumentRows takes the memory and the current DocumentStates. It builds a CodeIndex from current on every call, then looks up each remembered code with index.find. The watch now hands the window one shared CurrentReference, read off the window's thread. So the index can be built there once, probably alongside the documents and the file map, and not again on every refresh. I add an overload that takes a ready CodeIndex, with the header now including CodeIndex.h. The existing two-argument form stays, and it just builds the index and delegates, so callers such as the command line and the tests keep working unchanged.

The caller must pass an index built from the same current. The positions that find returns index into current, so a stale or mismatched index would pick the wrong rows or run out of range. The refresh code probably needs to pass m_current's index, which still needs a check. A test should pin down that both overloads give identical rows for the same memory and current. That includes remembered documents whose code is no longer in the reference, which get withdrawnState() in the État column.